The render tests each keep a private copy of the same helpers: one runs the kelvoran-render binary and captures its exit status and output, one reads a file, and one builds a test data path. The editor tests likewise repeat the default point pixels. Any fix to one copy has to be made in every copy. The helpers should live in one shared place so every test uses the same behaviour.

This render test file defines its own RenderRun struct and a Render function. Render runs KELVORAN_RENDER with the given arguments through popen, sends stderr to /dev/null, reads stdout into a string, and reports the exit status only when WIFEXITED holds, otherwise -1. The file also defines ReadFile and Data, which joins names onto RENDER_TEST_DATA. Other render test files probably carry the same copies. I'll move all of these into a shared RenderRunner.h under kelvoran::rendertest. This file then includes that header and adds a using-directive, so the call sites keep their names unchanged. That matches what the editor tests are doing with DefaultEditorPoints.h.

Lines stays local because it is specific to this file. The shared header has to keep the same semantics: stderr discarded, -1 when the child does not exit normally, and an empty output when popen fails. It also has to be usable from several translation units, so its functions need inline or internal linkage to avoid ODR clashes. I still need to check that the remaining includes here, such as sys/wait.h and fstream, are either still needed or come from the header. There is no new behaviour, so the existing whole-figure and depth tests passing unchanged is the check.